When the tap sender pushes a large batch of datagrams, some vanish with no error reported. Sends should wait while the device's queue is full rather than drop datagrams silently. Captures must not lose frames this way, even if a send occasionally blocks.

Today send_queue_init calls net_set_send_buffer to ask for net_batch_max * send_slot_size bytes. The POSIX version tries SO_SNDBUFFORCE first, then SO_SNDBUF. The Winsock version sets SO_SNDBUF only. The idea was that a whole batch fits and the send call never waits. But the system's default send buffer is what makes a blocking send wait while the device's queue is full. With a larger buffer, a batch overruns that queue, and datagrams are dropped without any error reaching us. Capping the size or making the request conditional would keep the same risk. So I am removing the call, its declaration in this header and both implementations, and leaving a comment in send_queue_init explaining why the default stays.

Other callers of net_set_send_buffer still need a check, probably in tests. A test could check that a batch larger than the default buffer arrives whole at a local receiver. That depends on timing, though, so it may not be reliable.